The project's own functions and methods are named with a leading capital, such as catalogue lookups, image building, the simulated radio's port path and dump, and the backup-folder helpers. Qt's API and our own accessors use lower camel case. Code and tests switch between the two styles from one call to the next, even on the same object, which makes them harder to read and makes it easy to guess a name wrong. I want one lower-camel-case convention for every function and method across the code and its tests, with no change in behaviour and no change in any output the command-line tools print.

The CLI tools tests show the mix well. Building a test image means calling `Catalogue::BuiltIn().WithModel(...)` and then `BuildNewImage(...)`. The simulated radio is reached through `sim.Path()` and `vhf.Dumped()`, and backups are counted through `CliBackupFolder()`. All of these sit beside Qt calls like `absolutePath()`, `entryList()` and `startsWith()`. Other test files have the same clash. The `Snapshot` there reads `d.image()` next to `d.Data()` and `d.IsModified()` on the same document, so a reader cannot predict a name from the ones around it.

The cause is that our free functions and methods were named in a different style from Qt's, and the style spread. I want to rename the functions and methods themselves, not only their uses in tests. Then `Catalogue::builtIn().withModel`, `buildNewImage`, `cliBackupFolder`, `backupFolder`, `waitUntil`, `applyEdit`, `storeSerial`, `findSetting`, `writeDataFile`, `buildDataFileHeader`, `bytesToDateTime` and `addr::channelRecord` read like the Qt calls around them. The `SimRadio` helpers become `path()` and `dumped()`. Constants keep their capitalised names: `addr::SquelchLevel`, `addr::BandCode`, `addr::SerialNumber`, `addr::ImageSize`, `datafile::HeaderSize` and `FastRadioQuietMs`. So the rule is about things that are called, not about values. `addr::channelRecord` is the one in that namespace that changes, because it takes an argument.

I could add lower-case aliases and leave the old names in place, or rename only the tests. I rule both out. Aliases would keep both spellings alive for good and bring the inconsistency back in a new form. Renaming only the tests would leave the headers in the old style and the problem where it started. Renaming outright lets the compiler find every call site, because any missed caller fails to build. That matters in a change this wide, which touches this file, the checked-write tests, the CLI tests, the data-file tests and probably much of the application itself.

The risk in lower-casing is a collision. The first thing I need to check is whether `Document::data()` and `Document::fileName()` clash with members of the same name, or with locals in code that already uses `data` as a variable. The tests use `RadioData data` with fields `data.model` and `data.image`. Those are fields of a different type, so they should not conflict, but the document class needs a look. `SimRadio::path()` and the test's own `file()` helper also need to stay unambiguous. Along the way, the fixture desktop's `runDialog` member becomes `dialogScript`, which probably describes better what the lambda holds. Every test that sets it has to follow.

Nothing here may change behaviour. The CLI argument strings stay the same: `read`, `write`, `--port`, `--force`, `--check`, `--no-verify`, `--verify` and `--force-unread`. The messages the tests match stay the same too, such as "Reading complete.", "Backup: ", " written and verified.\n" and "Verifying: 100%". So does the backup-name suffix `_T47C_200-260MHz_SN7.dat`. I leave all of these untouched, and the same goes for the band codes 0xF0, 0xF1 and 0xF3 and the fault options passed to the simulator.

For testing, the existing suite is the check and no new test is needed. Every assertion in `readKeepsTheRadioBytes`, `writeRefusesARadioOfAnotherBand`, `writeKeepsEachRadiosSerialNumber`, `writeOfARadioThatCannotBeRead`, `verifyCatchesAWrongByte`, `writeAgainAfterACutOff` and `linkErrorsSayWhatHappened` keeps its expected values. A clean build shows no caller was missed, and unchanged passing results show the rename moved no behaviour.